Today an export with a large output resolution can run out of memory partway through, or be killed by the system. The cap on in-flight work is one fixed figure, whatever the machine can actually hold. The export should refuse up front an output size the process cannot hold. Otherwise it should keep the work in flight within what memory allows.

Today ExportRun caps planned but unwritten steps at kBytesInFlight, a fixed 4 GiB constant in the run's header, together with kOutputsPerStep. Nothing checks that the machine can hold even one rotation's pictures at the chosen output resolution. So a large outputResolution can fail midway or get the process killed. I'm moving the memory arithmetic into a separate export_memory header. saveDataUnguarded computes the job's need against the room available and refuses early if it does not fit. ExportRun then takes a byte budget as a constructor parameter, after threads, instead of reading the constant. I'm not tuning the constant, because a single figure can't be right for every machine.

Every caller has to pass the budget. makeRun forwards it. cutFragments, the single-entry path, keeps the previous fixed value. This test, which only checks stop behaviour, should likewise pass ExportWork::kBytesInFlight so that its expectations stay the same. It should keep pinning down that a stop ends the run with the image being written, whether or not the next image is already settled.